Exercises that say "Escreva a equação reduzida da circunferência…", and the tangent-circle exercises, accept any form of the circle's equation, even though the statement asks for the reduced form. The key should want the reduced equation these statements ask for.

Separately, the line–circle intersection exercise writes its circle differently by level. At Intermédio the circle text in the statement and field differs from the other levels. It should be written one way at every level, so statement, field and worked solution agree.

In makeCircleEquation the statement explicitly asks for the "equação reduzida", yet expect is called with AskedForm::AnyEquation, so the checker will take a general form as correct. makeTangentCircle builds its answer as a circle of centre c and radius the exact distance to the line. It likewise expects AnyEquation. I'll switch both to AskedForm::ReducedEquation so the asked form matches the key. How the checker enforces that form is its business. It probably still needs a look to confirm the reduced form is judged the way I expect, including radii that are square roots.

In makeLineCircle, texts::circleField and texts::circle are passed ex.level != Level::Intermedio. That makes the circle's field and statement text depend on the level. The generator now reads exercises back from their typed fields (circles recognised by "^2"). A test also checks that worked solutions write each line and circle exactly as the statement does. So a level-dependent rendering is a liability. I'll pass true at every level, which is what non-Intermédio levels already get. The field and the statement still use the same flag, so they can't drift apart.

Tests should pin down that a general-form answer to these two circle frames is rejected while the reduced form is accepted. They should also check that the line–circle statement at Intermédio contains the same circle text as its field and solution.